Two test files each carry their own private copies of the helpers that group the update journal by register and list every file as sent whole. The copies are nearly identical and are already drifting apart. Tests that check journal contents should share a single definition so they stay consistent.

This test file and the comm-preferences test each define JournalByNode and EveryFileWhole in an anonymous namespace. JournalByNode builds an Updates journal, walks Summary() to collect record numbers, fetches each record with Get, orders them by Number, and formats every record as "file:kind" under its node. EveryFileWhole writes the literal ":2" after each code from TransmitFileCodes(). There is already a shared header that returns journal entries in Number order as (node, file code, update type, key bytes) tuples. Building JournalByNode on JournalEntries(0) removes the Summary/Get walk that is duplicated in both files. Using Updates::WholeFile instead of the magic 2 ties the expected value to the real constant.

The helpers therefore move into that header, which needs store/Catalogue.h for TransmitFileCodes and <map>. Both test files include the header and drop their local copies. Their existing assertions should keep passing as they are. Ordering by Number must be preserved, because that ordering is exactly what the expectations compare against.